The check that decides whether an institution's Personel database fits the program's schema rejects some legitimate files from earlier versions. When an earlier version of the program added the institution-choice columns YemekMuaf, analikSigortasi_isci and hastalikSigortasi_isci, it wrote them in its own form: a quoted name, type REAL, no default. A backup holding such a file, or such a file on disk, is refused as "tanımı farklı olanlar". These files should be accepted and upgraded when opened. A step column written in any other form should still be refused.

Today kKolonlar lists each column a schema step adds: step 1 adds the three institution-choice columns and step 2 adds PUA_UCRET. For each one it records the type and default the template gives it. From the step number and that table, adimlaEklenir can tell whether a column is expected at a given version. The shape check compares column definitions against the template, so it allows only the template's own form, as in "YemekMuaf REAL" or "analikSigortasi_isci REAL DEFAULT 0". An earlier program that added the column with "ALTER TABLE \"Firma\" ADD COLUMN \"analikSigortasi_isci\" REAL" leaves a definition text that differs from that, so the file is refused.

I want the table to stay the single source of truth. So I add a field, onceki, to each entry. It holds the type the earlier program used, or nullptr when no earlier program added that column; PUA_UCRET has only ever come from the step. I also add adimKolonBicimleri(table, column), which returns every acceptable definition text: the unquoted "kolon tanim" form and, when onceki is set, the quoted "\"kolon\" onceki" form. It matches table and column names case-insensitively, as adimlaEklenir probably does. The shape checker, probably in the database model code, then needs to accept a step column whose definition equals any of these texts instead of only the template's. That caller still needs a look. The list should be closed, not a loose match, so that a different default or an added CHECK is still caught.

The tests should cover three cases. A version-0 file with the step columns missing, or in the quoted REAL form, must pass and restore byte-for-byte. A version-1 file with the step columns added at the end must pass too. YemekMuaf with DEFAULT 5, or a column with a CHECK, must be reported as different.